One test-case entry in the Pakrel packet-size tests is laid out differently from its neighbours. Its initializer wraps partway through, so the formatter reflows it. The test files should be consistently formatted, so formatting checks pass and future diffs stay free of layout noise.

In the table of cases for LargePacketsLostInEightTimeoutsInARowMakeItStandard, the entry named "eight, the last a little short of a timeout after the one before" is too long for one line. Its name and loss-time list share the first line, and the two booleans are squeezed onto a second. The entries around it fit on one line each. This one breaks in an arbitrary place, which is probably what the project's formatter rejects. I will put each of its four fields on its own line: the name, the list {1, 1.5, 2, 2.5, 3, 3.5, 4, 4.49}, true and false. That is the layout the formatter chooses once a braced initializer has to break.

No values change, so the case still expects true and then false, and the test's meaning stays the same. Shortening the description instead would lose wording that explains the case, so I keep the text as it is. In the same formatting pass, a trailing blank line goes from the end of the PakrelPath test file. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check would confirm the result.